When the PNG signature check already finds a damaged or near-miss signature, it still searches the whole buffer for an embedded PNG first. On large inputs this wastes time. That search should only run when the cheaper checks do not settle the matter, and the verdicts must stay the same.

Right now `CheckChunks` computes `held` with `FindHeldPng(data, size)` before the condition is evaluated. It does this even though `held` is only consumed by the last alternative, `HoldsEndChunk(bytes, held)`. If `near` is true, or `IdWipedAt` matches, or the first chunk fits with a matching CRC, the result of that search is thrown away. `FindHeldPng` probably scans the data, so that cost is paid on every damaged-signature path. The simplest fix is to drop the local and call `FindHeldPng` inline as the argument to `HoldsEndChunk`. The short-circuit `||` then skips it whenever an earlier test has already decided.

This is only equivalent if `FindHeldPng` has no side effects that later code relies on, so I still need to confirm that. I also need to check that `held` is not read anywhere further down the function, because removing the local would break that. Tests should show that the verdict and the "its PNG signature is damaged" message are unchanged for each of the four triggering cases, and for data that holds no PNG at all.